In the period statistics window, a condition on the time or the distance should select units by their value. This should hold whether the criteria dialog builds the condition or the user types it into the WHERE text. A time may be written in double quotes, in single quotes, without seconds, or between # marks. Block rows should be judged by their summed time and distance, the same way single units are. A value that is not a time should bring up the database's error, not an empty or full list. Without this, the statistics and the info box count the wrong units.

I can't be sure from the test file alone how a condition on Zeit is evaluated now. The most likely failure is that the value the criteria dialog quotes, "01:00:00", gets compared as text, or passes through without being read as a time. The typed variants 'Zeit < '01:00'' and 'Zeit < #01:00:00#' probably go down yet other paths. The block rows, which the list shows with negative dat_Id, are another open point. I have to check that they take part in the filter with their sums and not with some per-row value. So I'll look at where the WHERE text from Memo1 is turned into the query for BitBtn2, and make Zeit and Meter compare as numbers of days and metres.

I'm pinning the behaviour with a test and not relying on a note. Four units in two blocks give clear numbers. The durations are 0.75, 1.5, 0.5 and 2 hours, and the distances are 12000, 8000, 5000 and 20000. That puts exactly units 1 and 3 under an hour, and the block sums of 2:15 and 2:30 stay above it. The info box (TInfos) then has to show 2 units and 17000 metres. That checks that the filtered set also feeds the summary, not only the list.

The criterion is built through TCriteriaDlg, and the test first asserts the exact Memo1 text, "WHERE\nZeit   <   \"01:00:00\"". That way any later change to the dialog's quoting shows up there. Then each typed spelling must return the same dat_Id list as the dialog's condition. The '01:00' form without seconds is the edge case most likely to slip. For distance, Meter > 10000 must yield four rows: units 1 and 4 plus both blocks, because the blocks hold 20000 and 25000. I check that -1 and -2 are in the list, so the blocks visibly join in by their sums.

Finally, a malformed value such as "eine Stunde" must not quietly turn into zero or be ignored. I expect the database to reject it and the window to show that as an mtError message. The test pushes an mrOk answer so the error box can be dismissed. An error here is better than guessing, because a silent empty or full result would look like a valid statistic.